When a figure is saved to several formats at once, for example PNG, SVG, PDF, JSON, HTML and CSV, each file is written only after the previous one is finished. Large result figures have many thousands of line coordinates, so saving every format takes roughly the sum of the individual times, even on a machine with many idle processors. Saving a figure in several formats should take about as long as the slowest single format. The files and the errors reported should stay as they are today: if more than one format fails, the error reported is the one from the earliest format in the usual order.

Today `writeFigure` goes through the image formats in a fixed order: PNG, then SVG, then PDF. For each one it wants, it builds a canvas with `makeCanvas`, draws the figure into it and calls `finish`. After the images it writes JSON, HTML and CSV one after another. Each step writes its own file and only reads `graphics`, so the steps do not depend on each other. They run in sequence only because the loop is written that way. With large lines the total time is the sum of all the steps.

I plan to turn each wanted format into a job, a `std::function<void()>`, and give the jobs to a small runner. The runner starts up to `hardware_concurrency() - 1` helper threads, capped by the number of jobs, and the calling thread works too. Each thread takes the next job index from an atomic counter. I prefer this to `std::async` per job because it keeps the thread count bounded and uses the caller's thread. It also lets me treat a failed `std::thread` construction (`std::system_error`) as "no more threads": I stop creating helpers and the existing threads finish the remaining jobs. `hardware_concurrency` can return 0, so I clamp it to at least 1, and then a single format runs entirely on the caller.

Errors need care. A job that throws must not take down its thread, and the caller should see the same exception it would have seen before. Each job's exception goes into its own slot in a vector of `exception_ptr`. After all threads are joined, I rethrow the first non-empty slot in list order. The list follows the old order, so the reported error matches the earliest failing format. One difference is real: the later formats are now attempted even when an earlier one fails, where before the first exception stopped the rest. The lambdas capture `stem`, `graphics` and `figure` by reference, which is fine because `runJobs` returns before `writeFigure` does. I copy the kind, extension, width and height into each lambda so that nothing depends on loop variables.

Running formats side by side is only correct if drawing is thread-safe. My assumption is that text measuring in the cairo canvas uses a context per thread, and the comment on the runner should say so. I still need to check `cairo_canvas.cpp`, `writeFigureHtml` and the JSON and CSV paths for shared mutable state such as static caches or lazily built fonts. Separately, SVG output of long paths costs a lot in per-number `snprintf` and stream insertion. Appending numbers into one string, with the same two-decimal rounding and trimming as before, goes naturally with this work.

Tests should check that saving all formats together produces files byte-identical to saving each format alone. They should also check that when two formats fail, the exception reported is the one from the earlier format, and that a single format works with no helper threads. The SVG number formatting should be pinned for its edge cases: "-0" becomes "0", non-finite values become 0, trailing zeros are dropped, and output is at most 31 characters.